When a load item (ZL) is entered in the editor, its height and its positioning distance are swapped: the distance ends up where the height belongs and the other way round. Kind 1 and 5 items are then placed wrongly, and kind 0 items are drawn at the wrong depth. The item's size fields should also have names that say what they hold.

Today `CPlanEditDialogs::EditZL` copies `dlg.m_dHoehe` into `dLaengen[2]`, which `AddZL` stores in `m_dAbstand`, and copies `dlg.m_dAbstand` into `dWert`, which lands in `m_dWert3`. `m_dAbstand` positions kinds 1 and 5, and `CDIBFahrzeug::Draw` uses `-m_dWert3 - m_dWert2` for `dUnter` on flagged kind 0 items. So each value is read as the other one. The cause is easy to miss because the fields are called `m_dWert1`, `m_dWert2` and `m_dWert3`, and `dWert` says nothing either. Swapping the two assignments alone would fix it, but it would leave the same trap in place.

I fix the mapping and also rename the fields to `m_dLaenge`, `m_dBreite` and `m_dHoehe`, and `dWert` to `dHoehe`. Every reader and writer has to follow: `AddZL`, both drawing branches (including the one that writes the length as `w / k`), the struct comments, and the record test. The record test only needs the new names, and it still checks that every field round-trips. A further test should probably pin that the editor's distance reaches `m_dAbstand` and its height reaches the height field.